There is no test covering an interrupt handler that reads the interrupt flags, error and event statuses and the current position on the SDK's own thread while the program keeps issuing moves, waiting on them and writing the debug log. Real users do exactly this, and any data race or lost event there would go unnoticed. I want a test that runs this concurrent pattern and checks three things: every masked event still reaches the handler, no calls arrive after interrupts are disabled, and the reads show up in the debug log. It should also be useful as a ThreadSanitizer run.

The existing motion-event tests mostly inspect state from the test thread once a move has finished. For example, the one just above checks that each read of the engine counts as a single interrupt and that the event status comes back as 0xF1. Nothing yet covers the handler calling into the API itself (IntReadFlag, IntReadErrorStatus, IntReadEventStatus, StGetPosition) on the SDK's callback thread while the main thread drives SxMoveStart and runUntilDone with debug logging switched on. That mix is where shared state in the SDK gets touched from two threads at once, so it is the case worth exercising.

I'll give the handler a small context struct. It holds the api pointer, atomic counters for calls and for the OR of the statuses seen, and a mutex with a condition variable so the test can wait. The handler reads the flags and only looks at the statuses when bit 0 of the low word is set, which is the axis I mask with IntSetMask(0, 0xF3). It ORs the event status into seen, reads the position regardless, then bumps calls and notifies under the lock. I'm using a condition variable with a timeout rather than a sleep, because the callbacks run asynchronously and a fixed delay would be flaky. The wait is capped at ten seconds so a failure doesn't hang the suite.

The test enables logging at level 4, registers the handler with IntHandlerSetup(2, ..., 0x8001, &reader) and enables it. It then runs five moves that alternate between +200 and −200, and waits until seen equals 0xF1. After that it disables the handler before doing anything else.

The test should pin down several things. The accumulated status must be exactly 0xF1, the same set of events the neighbouring test expects. At least one call must have happened. A further move made after IntHandlerEnable(0) must not raise the call count, which checks that no late callback arrives once the handler is disabled. Finally, after DlogSetup(0, "Disable"), the log must contain at least one successful "pmxIntReadEventStatus(0,ptr) = 0" line, which shows that reads made from the handler thread are logged too. Whether the SDK's internals are actually race-free is left for the sanitizer build to judge.